The VCL compatibility layer has no date and time support. Ported code that builds, splits or prints dates, or that reads the current local time, cannot be expressed. We need the Delphi-style day-count date/time value, with day zero on 30 December 1899, plus encoding, decoding and pattern formatting. "Now" must follow the platform's local clock so tests can fix it. The formats used for default date and time text must be injectable.

Today the SysUtils header stops at the path helpers such as ExcludeTrailingPathDelimiter, so there is no date type at all. I'll model TDateTime as a double counting days since 30 December 1899, with the time of day as the fraction, which matches what ported code expects. Encoding goes through a days-from-civil routine on the proleptic Gregorian calendar, with the origin subtracted. Invalid dates are caught by converting back and comparing the month, so 29 February 2025 throws EConvertError, and so does hour 24. Decoding rounds value times milliseconds-per-day to the nearest millisecond before splitting into days and milliseconds, with floor handling for negative values, so 23:59:59.999 doesn't drift into the next day. Now, Date and Time read plat::GetLocalTime rather than the C library, so a manual clock drives them.

DateToStr and TimeToStr need formats, and tests shouldn't depend on the machine's locale. So I'll keep an optional override behind a mutex, defaulting to yyyy-mm-dd and hh:nn:ss, and let callers reset it with std::nullopt. Tests should pin several dates in several formats: 1899-12-30 is zero, 1900-01-01 is 2.0, a leap day, quoted literals. They should also round-trip decode, and roll a fixed clock over New Year with the injected formats.